Every route handler that writes an audit row today calls a free AuditLog helper and passes it the whole request, so the audit trail depends on the HTTP request type. Audit recording should instead be something a request does for itself. It should produce the same row as before: account, client address, "METHOD path", action and summary. Nothing recorded may change.

In this file the account handlers (create, update, removeAccount) each call AuditLog::record(request, action, summary). That overload takes the ApiRequest and unpacks account, clientAddress, method and path into recordAs. Because of it, the AuditLog source has to include ApiTypes.h and knows the request's layout, while the caller-based overload is kept for other callers. I'm moving that unpacking onto the request as a const member, audit(action, summary). It calls AuditLog::recordAs with the same fields and builds the route the same way: the method as Latin-1, a space, then the path. I then delete the request overload so the dependency runs from request to log only.

In the account handlers the change is mechanical. The action names and summary strings stay exactly as they are, and update still records only when changes is non-empty. The same replacement is needed at every other call site: tokens, pin release, rollout, logout and password change, and both recordChange helpers. Otherwise the build breaks once the overload is gone. Because audit must be callable on a const ApiRequest&, it has to be const. A test should check that each action still writes a row with the expected account, address, "METHOD path" route and summary text.